The stored form of the mail password can be decoded from hexadecimal pairs as text, but no text-level way exists to write it back, so a settings writer cannot store a password the Windows program would read. Its hex-pair helpers also sit among the system-information and registry routines rather than with the general byte utilities. A text encoder matching the decoder is wanted, with the helpers kept together among the byte utilities.

Today the system-information file holds HexDigit, DecodeHexPairBytes, EncodeHexPairBytes and the text-level DecodeHexPairs. That last one goes through cp1252 so a password keeps its Windows-1252 bytes. There is no text-level encoder, so anyone storing a password would have to repeat the cp1252::FromQString step by hand. These are pure byte conversions with nothing system-specific about them. I am moving all of them into the bytes namespace next to Trim, and adding EncodeHexPairs as the mirror of DecodeHexPairs: it takes cp1252::FromQString of the text and hex-encodes it. Its output is plain ASCII, so QString::fromLatin1 is enough. In the new header, QString only needs a forward declaration. The bytes source has to include QString and cp1252.h.

The behaviour itself does not change. Bad pairs still decode to 0 and an odd last digit is still dropped. A character outside Windows-1252 encodes as "3F". The system-information header comment should stop mentioning password decoding. The existing decode tests move with the functions. New tests should pin down upper-case output ("Az" gives "417A", "€ä" gives "80E4", "\n?" gives "0A3F") and a full round trip over all 256 codes through the text form. Callers that used the old unqualified names probably need the bytes:: qualifier, which still needs a look.